A protected file write to the instrument costs too many exchanges beyond the plain writes it protects. On firmware 300 the journal for a new record alone takes four chunks. On firmware that keeps lists, a first record save also stages copies of files that are brand new. Storing a set-up with content the instrument already holds from this connection still goes over the link.

A first record save should cost only the plain writes of its files plus the journal's create, at most two chunks, its close and its delete. On listed firmware that should stay within a tenth of the plain write. Content already known to be held should cost nothing. This matters because every exchange is slow over USB, and saves are frequent.

Today the journal is version 4. It carries the full files section, with wide prefixes for every entry. For a new 1,578-byte record on firmware 300 that comes to four 50-byte chunks before the record's own 32, which the end-to-end fault test counts with its unplug at after=35. On listed firmware, `Staged` in the journal treats every follower (list and number file) as waiting in the staging copy, so even a follower that did not exist before gets staged. None of that protects anything a plain write would lose. A new file that is cut can simply be removed at the next connection, and the journal's prefixes need far fewer bits to tell a cut copy from a whole one.

I want a version 5 journal with a compact files section that keeps 16 bits of each prefix. A record's entry with its 31 prefixes and the header then fits in two chunks. I also add a flag saying whether new followers were staged. Version 4 journals left by the previous program must still parse, with the flag set so they settle exactly as before. Version 5 sets it false, so `Staged` counts only followers whose old content had a size. I considered dropping prefixes entirely. That would lose the ability to judge a cut copy, so the compact section must judge every held content the same way the full one does. Any truncation of it must be refused rather than misread. Separately, the file service should skip a replace whose content it already wrote this connection. Changing a single byte must still write.

One edge case is settling a listed save where the list is untouched but no whole staging copy of it is at hand. It must still go forward and take the PC's entry, not stop. The end-to-end tests' comments and the fault offset shrink from four journal chunks to two, with after=35 becoming 33. I will still need to check the other cut tests whose offsets fall inside the record.

The test I am writing pins the cost on both firmwares, 300 and 320. It first reproduces the save dialog's list and number lookups, then clears the log and counts exchanges for `ReplaceInstrumentFile` of TFD_0001.tfd. The lower bound starts from the logged lines not starting with "a0 ", probably the non-file commands. To that it adds, per file written, a two-exchange look, the create and close, and one exchange per 50-byte chunk. On listed firmware it also adds the list's and number file's writes and the three-exchange read back.

The test expects at most the journal's own extra exchanges (3 + 2) above that bound, and within 1.1 of it on listed firmware. It also expects no staging-file create for new files, the list and number file as expected (number file holding 2, 0), and zero exchanges when KMSEL10.ini is stored again unchanged. A one-bit change must still land on the instrument.